The level meter in the editor should show nothing at all when the reading is at or below the point where the fill is 0.005. That covers 0 dB, negative readings and 0.06 dB. As soon as the reading goes slightly past that point, for example 0.1 dB, a thin sliver should appear at the left end. The current empty-meter test only samples one trough row and one glow row, so stray drawing elsewhere goes unnoticed. It also never checks that a reading just above the cutoff draws anything. We want the test to pin down both sides of that boundary.

Today EmptyMeterShowsTroughAndTicksOnly loops over 0 dB, -3 dB and 0.06 dB. For each reading it renders the editor and walks columns 60 to 460. On every non-tick column it asserts that meterRow is knobDark and that row 247 is panelColour, the second check meaning no glow. It then checks the tick pixels, which are the tick colour at half alpha blended over the trough or panel at set coverages. Finally it checks that rows 246 and 263 at column 121 are plain panel.

That covers only the "nothing drawn" side, and only on two rows. Anything painted on other rows would pass, such as a faint bar edge, an anti-aliased sliver, or glow that starts above or below row 247. Nothing checks that a reading just past the cutoff draws at all. The paint code could wrongly suppress tiny fills, for instance by rounding a small width to zero or using a cutoff that is too generous, and this test would stay green. The comparison that decides "no bar" probably sits in the meter paint code. It still needs a look to confirm whether it treats exactly 0.005 as empty, which is what I intend.

My plan is to treat the 0 dB render as the reference. I keep the detailed column and tick assertions on that single image, since they describe what "empty" looks like. For 0.06 dB and -3 dB I then require the whole rendered image to be identical to the reference. I prefer this over repeating the per-pixel checks for each reading. A whole-image comparison catches drawing on any row and any column, including the tick columns the loop skips. It also states the intent directly: these readings must produce exactly the same picture. I need a helper that compares two images pixel for pixel. It may need adding to the fixture if one does not exist yet.

The upper side of the boundary is the new part. At 0.1 dB the render must differ from the reference. I keep that assertion loose on purpose. It only says something was drawn, not where or how wide. The exact width of a sub-pixel sliver depends on anti-aliasing, and it would make a brittle test. BarAtHalfScaleEndsMidway and similar tests already cover placement. I also keep the exact-boundary case, 0.06 dB, in the "identical" group. The comment should say that this reading is a fill of exactly 0.005. That makes the inclusive cutoff explicit, and an off-by-one in the comparison will break the test.

Negative readings stay in the "identical" group too, so any clamping of the fill below zero is also pinned. If the paint code currently fails to draw at 0.1 dB, the fix belongs there. The cutoff has to be applied to the fill value and must not end up suppressing a small positive width. I don't expect changes to the tick drawing. Those assertions stay as they are, now against the single reference image.